Two places that report sector flags each enumerate the flag set and pick the wording by hand: the comma-separated text and the JSON "flags" array. If these copies drift apart, text and JSON output could describe the same record differently. The flag words should be produced in one place, so both outputs always agree in content and order.

Right now `flagList` and `storedJson` each loop over `d88::kEverySectorFlag`, test `flags.has(flag)`, and call `zanvo::flagWords(flag, flags.status())`. The filtering and ordering logic is written out twice. `flagList` joins the results with ", ", and `storedJson` emits each one as a JSON string. Nothing is wrong yet, but any future change to which flags are listed, or in what order, has to be made in two places.

I'll add a helper next to `flagWords` in the zanvo header that returns a vector of words in `kEverySectorFlag` order, and have both callers consume it. That needs `<vector>` in the header. A join-returning helper wouldn't serve the JSON caller, which needs separate elements, so a list is the right shape. Output should stay byte-for-byte identical, and empty flags should still give an empty string and an empty array. A test should check, for a record with several flags including a controller status, that the text and the JSON array hold the same words in the same order.